The case log both assembles the JUnit report and writes it to a given path, so callers cannot decide where or when the report lands, or what else goes with it. The case log should hand back the report's text and leave the writing to the caller.

Today `CaseLog::write_report` takes a `path` along with the run's name, seconds, verdict, cases, tail and steps. It counts the cases and adds a failed testcase when the run failed where no case did. It then reads the spooled cases back. If that read fails, it sets `*problem` to "cannot read " plus the spool path and returns false. Otherwise it passes `write_report_file` a head from `junit_cases_head`, the spool contents, and a foot from `junit_cases_foot`. Assembling and writing are tied together, so the caller has no hold on the file step.

I will rename it to `report`, drop `path`, and fill a `ReportText` with head, body and foot. I keep the three parts rather than one joined string: they map directly onto `write_report_file`'s arguments, and the spooled body is not copied again. The header needs `run_control/report_file.h` for that type. Every caller must now call `write_report_file` itself and handle its own write failure. Those callers still need a look. A test should check that the three parts match what the helpers produce and that the body equals the spooled cases. It should also check that an unreadable spool still returns false with `*problem` set, and that `report` itself writes no file.